The SQLite storage check does not look at the kept figures for decks, sessions and stored bytes. The server now reports these figures instead of counting rows, so if they drift from the actual rows, status and usage are quietly wrong and nothing flags it. The check should compare each kept figure with the real count and report any mismatch as a problem, the same way the Postgres check does. Roots still on an older schema layout should not be flagged, because they have no kept figures until a server upgrades them.

Today `check_storage` opens the database, runs `check_integrity`, and then walks the decks from `query_decks` for per-deck problems. Nothing compares the maintained figures with the tables. Meanwhile `count_records` in the SQLite store now returns `read_kept_counts` directly. The status path uses the kept counts once the layout is current. So a drifted figure would show up in reports, and the checker would stay silent.

I'll add a `check_kept_figures` step that runs right after the integrity check. It reads `MAX(version)` from `sync_schema_version` and returns early when that is below `kSqliteSchemaVersion`. Only the current layout keeps all three figures, and for an older root the server's migration computes them. Without the gate, an old root would error or report nonsense. For the current layout I open a transaction with `BEGIN` and hold a `RollbackGuard`. That way `read_kept_counts` and the three counting queries see one snapshot, and the triggers keep that snapshot consistent even while a server runs beside the check. The counting queries are `COUNT(*)` on `decks` and `auth_sessions`, plus `COALESCE(SUM(bytes), 0)` over `deck_bundle_sizes`. I'll compare through the shared `kept_figure_problems` helper into a `StoreCounts`, rather than writing messages locally. That keeps the wording identical to the Postgres checker, which gains the same comparison.

Some edge cases. An empty bytes table gives NULL, so the COALESCE makes it 0. Counts are clamped to zero before the cast to `uint64_t`, so a negative value cannot wrap. Query failures come back as errors rather than as problems, and `check_storage` propagates them like the integrity failure. The guard rolls back when the function returns, so the deck checks that follow run outside the snapshot, as before.

Tests should cover four cases:
- A current-layout root with consistent figures reports no kept-figure problems.
- Altering a kept figure by hand (decks, sessions or stored bytes) produces a problem naming that figure.
- A root whose recorded version is below the current one is skipped without error.
- The other problems still come through alongside these, for example a deck-level problem on the same root.